When a received bundle cannot be unpacked because this computer's disk is full, the user is told that the disk lacks room, but not which bundle is waiting. The message should name the sender and the files of the bundle that stays in the bucket. That way the user knows what is held back and what to free space for. The message is needed in English and French.

The translation table holds rows of a key, an English text and a French text, with %1, %2 and %3 placeholders. Today no row says that a bundle is waiting in the bucket because the disk is full. The receive result already carries DiskFull, whose words name the free space. That result is also gaining WaitingNames, the file names of the bundle that waits. So the reporting side needs a sentence that joins the sender and those names to the existing disk-full wording. I am adding MsgDisquePleinAttente: "The bundle from %1 (%2) waits in the bucket. %3". Here %1 is probably the sender, %2 the joined file names, and %3 the existing free-space message. I append that message instead of rewriting it, so the disk-full text keeps a single source.

Elsewhere, the receive path has to fill WaitingNames when it sets DiskFull. The caller has to pick this key and substitute all three arguments. I should check how the names are joined when the list is long or empty. A test should check that a disk-full receive reports the sender and each waiting file name in both languages, and that %3 still carries the free-space text.